The list window should show each pull request author's picture, but a user record today keeps only the login and the bot flag, so the picture address is lost both from the service and from stored records. Keep it, and make sure files saved earlier, which have no picture, still load.

Right now User::toJson writes "login", and writes "isBot" only when it is true. User::fromJson rejects a record whose login is not a string and otherwise builds a User from the login and the isBot flag, which defaults to false. To show author pictures, the user needs an avatar URL field that sits between the login and the bot flag in the aggregate, because the GitLab conversion builds User{username, avatar_url}. Putting the field in that position means positional initialisers like User{"dependabot", true} now have to become User{"dependabot", {}, true}.

For storage I follow the isBot pattern. I write "avatarURL" only when it is non-empty, so a record without a picture keeps the earlier form and key count. On read, a missing key becomes an empty string, so older files still load. A test should check that a user with a picture round-trips, that a login-only object loads as User{"octo"}, and that toJson leaves out the key when there is no picture.